A few source lines run past the project's line-length limit. These include the log file registration in the HighlightForm test setup and some similar statements elsewhere. The sources should conform to the formatter's column limit again so that format checks pass and later diffs stay clean.

In the HighlightForm fixture's SetUp, the second window.addListItem call writes wsjtx.log and assigns it to log inline. That single line is too long for the column limit. Other files have the same kind of problem: the clearHighlights loop in follow, and the settings_.write call in frmVHF::mnuConnection_Click. There is also a comment in StationPanel whose alignment does not match its neighbour. This is purely a formatting matter, so behaviour must not change. The assignment to log and the order of the addListItem calls stay exactly as they are.

I am re-wrapping the arguments the way the formatter would, with the continuation aligned under the first argument. I am not splitting the log assignment out into its own statement, because that would restructure the test rather than just reformat it. No new test is needed. The existing fixture should simply compile and pass as before.